XmlArchive and Block carry helpers that nothing seems to use anymore: boolean attribute read/write, appending a choice or vector to a named parameter, and connecting an input by name. They add surface to maintain and test. Drop them so the interfaces show only what is actually used.

Right now XmlArchive offers ReadBool, which counts the attribute as true only when its text is exactly "true", and WriteBool, which writes "true" or "false". A kBoolTextMax constant exists only to bound the text ReadBool looks at. On Block, AddChoice and AddVector look up the first parameter of a given name and append to its choices or vectors. ConnectInput sets the id of the first input end with a matching name. Each of these returns false when the name is missing. As far as I can tell no caller depends on any of them, so keeping them only costs maintenance and tests.

I'm removing the declarations, the definitions and kBoolTextMax together. I'm not marking them deprecated, because a build failure is the clearest way to find any caller I missed. Before deleting, I still need to grep for uses in tests and other modules. If the algorithm include was only needed by ConnectInput's find_if, it can go too; that is worth checking. There is no behaviour to test here. The existing tests should still build and pass.